Seeking by fraction in Ogg files gives the wrong audio. After a seek, the frames from there to the end should be exactly what a read from the start gives from that place. That holds for Opus, Speex and FLAC in Ogg, for streams of one link and for chained ones. Today a seek that lands on a stream's last page, or on its first page of audio, is stamped or trimmed wrongly, and a chained stream lands anywhere. Players and scrubbing need this to be reliable.

At present the page stamper treats a page as its link's first only when it is read from the open (fromTheStart_) or starts a link. After a seek it has nothing to mark that no page has been stamped since. So if the seek lands on the first page of audio, I miss the lead handling. If it lands on the last page, linkGranule_ is still below 0 and the packets have no lengths, so MendLastDuration and FindOffset lack the granule of the page before. Forget also drops offset_, even though FFmpeg may stamp none of that page's packets. I plan to add a sought_ flag, set in Forget and cleared with fromTheStart_ after each stamped page and in FreeAll. I also need FirstOfAudio, which tells whether the pages before `head` in its link hold headers only, so that case counts as linkFirst. ResumeAtLastPage gives the last page's packets their lengths (for Opus from the TOC) and works out the previous granule, as if that page had been read. For a stream of one link I keep offset_ across Forget; for chained ones it is reset.

Chained streams can't be searched by time, because their stamps restart with each link. So the decoder rereads from the start and discards frames up to the place. The test should compare frames after a seek with a full read: one-link and chained files, single-page Speex, and seeks into the last page.